The marginal-employment statement, both the printed paper and the text lines, looks up every value of the data set by a string name. A misspelled or renamed field only fails at print time with an exception. It should use the data set's own typed members, so such mistakes are caught when the code is compiled.

Today WertZeile and BetragZeile take a const char* name and resolve it through DruckWert on m_daten. Helpers such as Ganzzahl and NichtNull then dynamic_cast the result and throw "ist keine Zahl" or "ist kein Betrag" when the type doesn't match. TGfBTexte does the same for Steuerberechnung, Jahr, WaehrungStr and the church-tax rate. So a typo or a change of type in TGeringfuegigDaten only surfaces when someone prints.

I'll change WertZeile to take a const TValue&. BetragZeile will take a const TDouble&, so its amount can only be a double and its cast and throw go away. In the header, forward declarations of TValue and TDouble are enough. The source then needs the concrete value headers in place of Exception.h. Every caller has to pass a member like d.Steuerberechnung() instead of a string. Members that return pointers, such as WaehrungStr, need dereferencing. A test should compare the printed lines before and after, including blank values, which are skipped, and zero amounts, which are also skipped.